Pattern pads do nothing at all today. A note on a pattern pad is dropped and its note-off is ignored, so none of the eight patterns ever plays. The wanted behaviour is that pressing a pattern pad starts its pattern, or restarts it, in time with the host tempo. Releasing the pad stops the pattern unless "Latching" is on. A transport stop, or a full reset of the voices, must also stop any running pattern. Without this the pattern section of the instrument cannot be used.

Right now triggerPad looks up the pad's kind in voices::kKindOfPad and returns early for PadKind::Pattern. The comment there says the pattern players start their patterns, but nothing calls them. releasePad discards both arguments. allVoicesOff and clearVoiceActiveFlags only handle the drum, sample and user voices, so even a working player would keep sequencing after a transport stop or a reset.

I'll route the pattern pad through voices::kIndexInKindOfPad to get the pattern number. Note-on calls startPattern with that number. Note-off calls a private releasePattern, and that is where the latch decision belongs. releasePad needs its own check that pad is at least 0 and below kNumPads, because it currently has none, and indexing kKindOfPad out of range would be worse than the no-op it replaces. In allVoicesOff I halt the players without waiting for the grid, since a transport stop should silence everything immediately. I also call tempoSync.forgetLatch so the next sync reads "Latching" afresh; if it is on, that read counts as a change and halts the players again. clearVoiceActiveFlags halts the players with waitForGrid set to true and also clears patternRestarted for every slot. That way a stale restart marker cannot survive a reset.

Other parts of the engine have to follow. syncToHost now reads the latch through patternValues, so a frozen parameter copy is respected. It halts the players when the latch changes and releases players that are waiting on the grid. The tick and step code lives elsewhere. The test should render with the transport playing and hold note 60 with the first track's kick set on steps 0 and 8. The hits should fall 1 s apart at 120 BPM and 2 s apart at 60, with near-silence just before the second hit.